Loading an image from a path that points at a folder is not refused up front: the folder gets opened and read until the stream throws. A missing file only gives some non-empty error. Both cases should report a clear "cannot open the image" message carrying the system's reason.

Today the test only checks that loading a missing file returns something other than an empty string. A folder is not caught at open time: it gets read until the stream throws, so the user never sees why it failed. I want loadImage to fail at open time and return "cannot open the image: " followed by the system's own description. For a missing file that is "No such file or directory". For a folder it is "Is a directory".

Using the operating system's reason is better than inventing per-case wording or checking file types myself. The text comes straight from the failed open, so it covers permission and other errors too without extra branches. It probably means opening through a call that sets errno, or explicitly refusing a directory with the matching error, rather than relying on the stream's failbit, which carries no reason. The test should pin down both exact strings: dir / "missing.kbx" and dir.path() itself, using the same KeyboardMemory.